Storing a run's articles is slower than it needs to be: every insert recompiles the same SQL text from scratch on the connection. Repeated statements should be compiled once per open connection and reused, with error messages for bad SQL unchanged.

Right now runLocked calls sqlite3_prepare_v2 on every Statement, binds, steps through stepAll, and then finalizes. Since a run stores each article with the same insert text, that amounts to one full parse and plan per article. I want to keep compiled statements in a per-Database map keyed by SQL text. I'll prepare them with SQLITE_PREPARE_PERSISTENT, and after each use I'll reset and clear bindings rather than finalize. Text that has a non-empty tail is multi-statement, so it stays out of the cache. The map is cleared once it holds 32 entries so it can't grow without bound.

The map has to be finalized before the connection closes or reopens, so both openWithFlags and close will clear it. When preparing fails I lose the engine's error text, so I'll re-prepare as a probe to report it, and otherwise say "more than one statement" or "not an SQL statement". Tests should cover the same insert repeated with different values, a bind failure followed by a successful reuse, multi-statement text, and reopening the database.